The display console picks its back end (SDL window or in-memory) from a single process-wide setting that the program must set before it creates anything. The window and console therefore depend on hidden global state. Tests and the offline renderer have to flip that global before building the demo. It is also easy to build a window under one setting and have it behave under another. The back end should instead be chosen when the window is created, and the console should simply follow the window it opens on. That keeps each window's behaviour self-contained and makes tests independent of set-up order.

Today both back-end files keep a file-static `backendInUse`, set through `useBackend` and read through `currentBackend`. The SDL file checks it in `createWindow`, `pumpWindow`, `waitWindow`, `destroyWindow`, and `Console::open`. `Console::open` takes a raw `void*` window handle, so it cannot know which back end that handle belongs to. That is why it reads the global. The test fixture calls `ptc::useBackend(ptc::Backend::Memory)` in `SetUp` before constructing `DemoApp`. Nothing ties a window to the back end it was made with.

I want `createWindow(title, backend)` to record the back end in the `Window` itself. Every window function then dispatches on `window->backend`. `Console::open` will take a `const Window*` and copy both the handle and the back end into the console. I could keep `void*` and pass the back end as a separate argument, but then the caller could pass one that disagrees with the window. Taking the window avoids that. I then remove `useBackend` and `currentBackend` outright, so nothing keeps reading a stale global.

The generic half of `open` duplicates code across the back-end files: the format check, the frame buffer allocation, and the opened flag. So does `postQuit`, the constructor and destructor, `option`, and `update(const Area&)`. I'll move these into the shared surface file. Only a private `openDisplay` stays per back end, and `open` calls it only for Sdl. One edge case is when `openDisplay` throws. `opened` is still false, so `close()` won't free `framePixels`. `open` must delete it and rethrow. I'll also reject a window whose handle is null, not just a null window. `DemoApp` has to accept the back end and pass it to `createWindow`, and the fixture changes to match. A test should pin that a Memory window never touches SDL. It should also check that a console opened on it takes the Memory path and stays usable.